Every call to MakeListBox passes a third argument that is either nullptr or &g_screens, and callers have to choose one with no clear reason for the difference. Callers should no longer supply this argument, and every list box should keep behaving as it does today.

Today each list box is built with the tag, 0, then a pointer (nullptr in GameChoiceScreen, GameFileScreen and the editor unit list panels, &g_screens in most panels), then currentForm, the flags and this. From the call sites alone it is unclear what that pointer does, and the split between nullptr and &g_screens reads as arbitrary. I want to drop the parameter, not give it a default value. A default would keep the confusing choice alive and let new callers keep passing it.

Before I drop it I need to check what MakeListBox does with the pointer. If nullptr and &g_screens lead to different behaviour, the function has to reach the same result another way, probably by using g_screens directly. That matters most for the screens that pass nullptr. Every caller has to change, including any not listed here. A test should confirm that list boxes on both kinds of screen still bind their tag and keep their flags, such as kListSingleSelect and kListIndicators.